The updater's timing knobs (segment size, idle and overall segment timeouts, retry wait step, progress report interval, and so on) are separate mutable globals. Restoring their defaults relies on a hand-written reset function that has to repeat every default and stay in sync with the list, and every test has to remember to call it. I want the knobs grouped as one settings value with their defaults stated once, so that environment overrides, tests and the downloader all read and write the same fields.

Right now the package downloader reads free variables from the `updater::timing` namespace. `reportProgress` throttles on `timing::progressReportIntervalMs`, `fetchSegment` arms its idle and overall timers from `segmentIdleMs` and `segmentOverallMs`, `download` sizes each range request from `segmentBytes`, and the retry loop sleeps `retryWaitStepMs` times the attempt number. `applyTimingOverridesFromEnvironment` writes those same variables, except `progressReportIntervalMs`. Because they are loose globals, `resetTiming` copies each `kDefault...` constant back by hand. Adding a knob means editing that function too, and the download and pipeline tests call it in both `init` and `cleanup`.

I am turning the namespace into a single object named `timing` in `updater`, probably a struct whose members carry their defaults. The downloader's logic stays the same: every `timing::x` becomes `timing.x`, and that includes the comment on `download` in the header. I do not want to keep the namespace and add an aggregate beside it. That would leave two ways to reach each knob, and the reset function would still be needed. The environment override function now writes into the object's members. `resetTiming` goes away, and the tests stop calling it. They just assign the fields they care about in `init`. The net layer's timing follows the same pattern, so `blockingIdleTimeoutMs` is set as a member and the separate `net::timing::reset()` call goes away. How defaults are restored between test cases now that the explicit reset is gone still needs a look.

In testing, the existing download and pipeline cases should behave as before with the member-style setup: small segments, short retry waits, and a short idle timeout. I am also adding a manifest size case. A size the download cannot use, such as `1e300`, a value beyond 64 bits, one above the ceiling, or a fraction, should read as 0, while `1000` stays 1000.